The phase-initialisation step of the blossom matching solver does redundant work: every slot's label and best-edge fields are reset in one pass, and a second pass then finds the free roots. Queueing a single vertex also carries the full blossom-walk code inline. This hot path should get cheaper while its results stay exactly the same.

Right now the phase setup loops over slots 1..slot_count() twice. The first pass writes side = -1, best_from = 0 and best_slack = kNoSlack for every slot. The second pass clears the queue and, for every slot where top[x] == x and matched_to[x] == 0, sets reached_from to 0 and side to 0 and enqueues it. I can fold these into a single pass after clear_queue. That pass resets best_from and best_slack for every slot, and sets side to 0 for free roots and -1 for all others. This works because no enqueue call reads the side of any slot past the current one, though I still need to confirm that enqueue_blossom does not read side.

enqueue handles plain vertices (x <= n_) with a single push_back, and that is the common case. The nested-blossom walk makes the function bigger, so I'm moving it into a separate noinline function and marking the vertex branch [[likely]]. That keeps the fast path small enough to inline, and I don't need to restructure the walk itself. Tests should check that matchings and their weights come out identical, including cases with nested blossoms and graphs that have no free root, where the early return false still applies.